When FindWindow's xdotool search hits an X error and retries, the failure is only kept in the trouble text. If a later retry finds the window, that text is dropped, so the logs never show how often these transient X errors happen. Each retried failure should show up in stderr.

FindWindow loops over xdotool searches. Each failed search appends its message (search number, window name, display, status, a timeout note and the child's stderr) to `said`. The loop stops on a timeout or on any error that is not "X Error of failed request". Otherwise it sleeps 50 ms and tries again. `said` only reaches the caller through `trouble`, and only when every search fails. When a retry succeeds the function returns the id straight away and the earlier failures disappear. That hides how often the flaky X error actually occurs.

I'll build each attempt's message once as a local string, append it to `said` as before, and print it to stderr with a "(searching again)" marker. The print goes only on the retry path, after the break check. That way a final failure is reported once, through `trouble`, and is not printed twice. I'm choosing an unconditional fprintf at the point of retry over collecting messages and logging them later, because the successful return would skip any later logging. A test should check that a retried X error appears on stderr even when a later search succeeds. It should also check that a timeout or a different error breaks out without the retry print.